The web client layer (login, news checks, the spider upload, share download) reads and writes one process-wide web state and runs its threads through a shared global job pool. Because of this, tests cannot own their state: each one depends on globals being reset between runs, background work from one test can leak into the next, and the code's inputs are hidden. The web-facing code should instead work on state and a job runner that the caller hands it. Behaviour must stay exactly the same, including login messages, remembered-name handling and background PC binding, while tests control their own instances.

Right now the login model is a set of static functions. WebLoginModel::LoadRemembered, CheckInput and Login reach into a global web state through webState(), and Login fills UserInfo there and starts the PC-binding job on backgroundJobs(). The same hidden dependency runs through ClientLoginRequest, CheckServerNewInfo, ApplyNewsFlags, StartSpiderMy, ShareDownloadThread::SetupOfRun, the download result's apply and LoadShareIndexList. Shutdown goes through a free StopWebThreads(). The tests mirror this: they set fields on webState() and wait on backgroundJobs(), so the fixture can only reset shared globals rather than own them.

The root cause is that none of these entry points say which state they act on. I want the state passed explicitly. For the login model that means constructing WebLoginModel from the web state and turning LoadRemembered, CheckInput and Login into member functions. The free functions each take the web state as their first argument. The background work should go through a job runner that belongs to that state, or at least is reachable from it. That way a test's jobs().waitAll() and jobs().stopAll() act only on that test's work, and stopAll() can replace the global StopWebThreads().

Another option would be to keep the global and just add a reset hook for tests. That keeps every dependency hidden, and it does nothing for jobs still running against the old state. A thread-local or scoped override would have the same problem, and it breaks as soon as a background job runs on another thread. Passing the state explicitly is more churn at the call sites, but it makes the data flow visible, and that is the point. CheckInput and the remembered-name lookup hardly need the state; CheckInput may not touch it at all. I still make them members so the model has one consistent shape. WebLoginModel::LoginQuery stays static, because it only builds a query string from its arguments and the requests tests call it that way.

Edge cases are mostly about lifetime. The PC binding after a successful login, and the spider run, both go to background jobs. Those jobs must capture the state reference, not look up a global, and the state has to outlive them. So the fixture must wait for or stop its jobs before it tears the state down. The spider's SpiderMyRunning flag lives on the passed state, so a second StartSpiderMy on the same state still has to do nothing while a run is active, with exactly one job running. stopAll() has to interrupt a held run and still leave the spider marked as not running, with tempmy holding what was already sent. The share cache is read with CacheKeyText, so that key also has to come from the passed state.

Beyond this file, the fixture needs accessors for the state and its job runner, probably named web() and jobs(). Every production caller of these functions (the login dialog, the news timer, the spider trigger, the share download thread, app shutdown) has to pass its state along. That needs a look across the project, so that nothing still calls webState() or StopWebThreads().

The login tests should keep their current assertions while working through a model built on the fixture's state. A new install gets Remember ticked and an empty name. The remembered name shows only while KastrelMormot is "1". Blank fields give "Please enter the user name!" or "Please enter the password!" with the caption "Info". A good login stores the trimmed name, never the password, removes the old KastrelPswd, and binds the PC once the fixture's jobs finish. A dead root or wrong password gives "Login failed!", and an empty 200 reply gives " Socket err:200" and leaves UserInfo.Logged false.